The load generator gives up on a frame the moment it goes unanswered. If no answer arrives within the time-out, or the receiver closes the connection, the frame is simply lost. Real panels send the same frame again instead, so the load we generate is not realistic. I want such frames resent, on a fresh connection when needed, with a limit I can set on the command line (including never). I also want an optional per-answer line with the wall-clock time each acknowledgement was read, so answer times can be matched against what the receiver logged.

Today Parse_Load_Options knows one flag with no value, --help. Every other name must be one of the flags that take a value (--connections, --duration, --frames, --timeout, --connect-batch, --interval, --keys), or it is rejected as "unknown option". The value-taking numbers go through Parse_Number with a lower bound of 1. Retries need 0 as a legal value meaning "never", so --retries cannot share that shared path. I give it its own branch with Parse_Number(value, 0, 1000000000), store the result as uint64_t in options.Retries, and add it to the list of names that require a value. --answer-times takes no value, so it belongs next to --help, before the value check: it sets options.Answer_Times and continues.

The usage text has to describe both options. Retries default to 10, the same default the Load_Options struct gets, and 0 turns them off. I also spell out that the retry is the same frame, sent on a new connection if the old one is gone, and only while the load still runs. For the answer line I document the exact format that main prints: "answer connection=N sequence=SSSS time=SECONDS.NANOSECONDS", taken from the wall clock when the answer is read. The real resend work is elsewhere, in the run loop and the panel state, and those parts still need a careful look. This file only parses and documents the options.

A test should pin the defaults: Retries is 10 and Answer_Times is false with no arguments. "--retries 0 --answer-times" should parse and give 0 and true. "--retries -1" should fail, and so should "--retries" with no value after it. On a bad value, options.Retries falls back to 0, but the error string is what the caller acts on.